The benchmarks measure saving an entered round only under the USGA rule. The World Handicap System is becoming a selectable rule, and under it recalculating a golfer's index replays the golfer's whole record of rounds instead of reading the newest ones. We need a benchmark for saving a round under that rule, so we can see what Enter a Round costs there and catch regressions.

Today BM_SaveEnteredRound runs the per-round steps of Enter a Round: it appends a round, offers it to the leaderboard, recalculates the golfer's index and writes the golfer row. It uses whatever handicap rule the shared document already has, which in practice is USGA, and it always uses golferName(golferCount / 2). Under ruleWorld the index replays every round the golfer has, probably 100 to 300 in this fixture. That cost is quite different from the USGA path, so the existing benchmark doesn't show it.

I'm moving the body into a helper, saveEnteredRounds, which takes the rule and the golfer key. The helper sets the rule on the document before the loop and resets it to ruleUsga afterwards, so later benchmarks that share database() keep their usual rule. Then there are two thin registrations: the USGA one, which keeps its golfer, and a World one that uses golferCount / 2 + 1. Each iteration appends rounds to the shared table, so putting the World runs on a separate golfer keeps the USGA golfer's record at the size that benchmark expects. Both keep the fixed 200 iterations, which bounds how much each record grows. The companion recalculation and index benchmarks in the other file follow the same pattern of setting the rule and then restoring it.